The frame loop draws the scene and skybox into the offscreen target and then composites straight to the window, but the volumetric light (god rays) is never produced within the frame. The composite comment already speaks of "scene and volumetric light", yet nothing in the frame feeds it, so light shafts never appear. When volumetric lighting is turned on, each frame should compute the volumetric light from the current scene depth, camera and shadow maps before compositing, at reduced resolution to keep it affordable. When it is off, the frame should behave as it does today.

Right now renderFrame clears the scene target, calls drawScene with a ForwardPassContext, draws the skybox, and then rebinds framebuffer 0 for the composite. Between the skybox and the composite there is nothing that produces volumetric light, so whatever the composite samples for it is never refreshed from the current frame. The renderer probably already owns a VolumetricLight object with its own framebuffer, a downsample program, a vao and a halfDepthTexture. It also has sceneDepthTexture and shadowMapArray, so what's missing is the frame-level orchestration, not the effect itself.

I'll put that orchestration in a static helper in this file, not inline, because renderFrame is already long. First it downsamples scene depth into the volumetric depth framebuffer at halfTargetSize(). That's a fullscreen draw of six vertices with sceneDepthTexture on texture unit 0. Then it calls renderVolumetricLight with the half-resolution depth, the camera position and inverse view from FrameCamera, the inverse of the projection and deltaTime. It also passes the registry, probably for light data, and the shadow map array. The march runs at half size, so feeding it the half-res depth instead of full-res depth keeps the sampling consistent and cheap.

State handling matters. Blending has to be off while the depth is downsampled and the march runs, so I disable GL_BLEND on entry and re-enable it on exit. That assumes blending is on at that point in the frame, which it probably is for the forward pass, but I should check. The half-size viewport must not leak either. After the downsample I rebind framebuffer 0 and restore the full settings.width/height viewport before renderVolumetricLight, which probably binds its own targets. The composite that follows sets up its own state, but I still want to leave things as I found them. The whole step is guarded by volumetricEnabled, which I expect to live in the input header, so that include is needed along with the volumetric_pass header.

For testing, I'd check that with volumetricEnabled off the frame output is unchanged. With it on, the half-depth texture should hold downsampled scene depth and the composite should show shafts. The window viewport and blend state after the pass should match what they were before it.